In the document dialogs, the inline title error stays at the message it showed when it was raised. Typing a shorter title leaves the old character count on screen, and clearing the field leaves the error up. The message should follow what is in the field as it is edited, so users are not misled by a stale count.

In the upload dialog, a title of 300 characters raises "Titolo troppo lungo: al massimo 200 caratteri (ora 300)." under the field. The rename dialog shows its own error in rinominaTitoloErrore. The existing tests check that these messages appear, that the typed text stays and that nothing is sent. Nothing checks what happens once the user edits the field again, and the message probably only changes when a submit is attempted. I want the check to run again on every text change. A shortened but still too long title should show the new count. An emptied field should show no message. Emptiness counts as "not yet typed" and is not an error while editing.

The tests should pin this down through Archivio::fieldError. In the upload test, setting 250 'x' characters should give the "(ora 250)" text, and clearing should give an empty QString. In the rename test, after the invalid-title loop, clearing the field should remove rinominaTitoloErrore's text. The existing checks must also still hold: no upload is counted, and no PUT reaches /documents/id. Clearing must not send anything.